Each telescope wizard form (Couder, Gregory, Cassegrain, Newton and probably others) builds its "DATA INPUT" and "RESULTS" sections with its own copy of the same code. Each form declares a local struct pairing a widget pointer with a name and caption. Each then loops to place a "Cap"-prefixed caption beside an entry box or result label, stepping down by a fixed amount. The duplication makes layout tweaks tedious and error-prone. I want these captioned columns expressed once and shared. Every form must keep exactly the same widgets, object names, captions and positions it has today.

In the Couder form the constructor declares a local Entry struct holding a QLineEdit**, a name and a caption. It fills it for Text1 to Text3 and loops from top 920 in steps of 400. On each step it places a caption named "Cap"+name at left 240 and width 2500, offset 30 down from the row top. It then creates an entryBox at 2800 with width 1100 and writes it back through the pointer. The results section does the same with a Row struct of QLabel**, starting at 3310 with a step of 330. There the caption sits at 240 with width 2500, without the 30 offset, and the resultLabel sits at 2800 with width 1200. Gregory, Cassegrain and Newton repeat this shape for their entry columns with only the numbers changed. Some of them also keep file-level Row structs and column constants.

The struct and loop are not specific to any form. Only the widget type and six numbers differ: caption left, caption width, value left, value width, first top and step. That points to a shared templated row type, CaptionedRow<T>, plus two helpers on the WizardFrame base, entryColumn and resultColumn. Each helper takes the array and a small geometry aggregate in that field order. Entries and results need separate helpers rather than one generic call. They differ in the widget factory (entryBox vs resultLabel) and in the +30 caption offset that only the entry rows use. Putting that difference inside the helpers keeps call sites down to one line each.

The positions must come out exactly the same. The entry helper has to keep the top+30 caption offset, and the result helper must not add it. The helpers must still build the object names as "Cap" plus the row name, and use the row name as is for the widget. Other code or styling probably finds widgets by those names, so that still needs a check. The widgets must be created in the same order too, so tab order stays the same. The helper should take the array by reference with a deduced size, so call sites can pass a C array directly.

Not every layout fits one column. Gregory splits its results into two columns, five rows at 4150 and four at 7650. Cassegrain has a separate light-shield group below its input column. Those forms need the helper called on sub-ranges or kept as custom code. The shared helper must not be bent to cover every layout. Once they are converted, the leftover file-level Row structs and kColumnLeft/kColumnStep constants should go, assuming nothing else uses them. Newton passes its named constants straight into the geometry.

A test should build each form and check that every Text* and Lbl* pointer is non-null. It should also check that a "Cap"-prefixed sibling exists for each, and compare the geometry of a few widgets with the old values. For Couder that means Text1 at 2800,920, its caption at 240,950, and LblApertureRatio at 2800,3310+7×330.